When a save is refused because the name is another user's link in a shared folder, the message only says "choose another name or folder." It should also say who owns the link and where it points. It should say that only the user's own links and root's are followed there, and suggest writing under the target name. Without that, users cannot tell what happened or how to get around it.

Today the walk in the file-writing code calls LinkMayBeFollowed against the holding folder. When the check fails, it records only the link's text in refusedLink. The message built from that is therefore generic: "it is another user's link in a folder that others may write; choose another name or folder." To say more, the walk has to keep what it already has at hand when it refuses. That is the link's owner from st.st_uid, the folder's owner and whether the folder is shared, and the link's target text, which stays empty when it cannot be read. Then the message can name the owner and the target, state the rule, and point to the target name as a workaround. I resolve the owner through getpwuid and fall back to "user <uid>" when the account has no entry. That matters in tests, which plant links owned by uid 4321 and may have no such user.

The new wording reaches every caller's dialog. So the plot, grova and batch-window tests that compare full message text all need the new string. They should compute the owner name the same way the code does, so they pass whether or not 4321 has a passwd entry. The file-I/O tests get a helper that builds the expected refusal text. It covers both a refused link that is the path itself ("it") and one met on the way ("the link …"), and it checks that the target shown is the real file the link points to.